The temporary gamma setting used for an XPS test print can clash with stored settings whose names differ from it only in letter case. Catalogue keys ignore case, so a stored "TestPrint" or "TESTPRINT2" shares keys with the temporary "testprint"/"testprint2". Printing can then overwrite that setting's value and mode, and cleanup can delete them. The same can happen if another program stores such a name while a print is running. The temporary name should be free in any case, and ending the print should remove only the temporary entry. The catalogue of stored settings should be left exactly as it was.

Today `CTemporaryTestSetting::FreeName` walks "testprint", "testprint1", "testprint2" and so on, and stops at the first candidate that no entry in the taken list equals byte for byte. `Remove` has two steps. It hands the name to `m_removeTables`, which probably drops the tables and the keys stored under that name. Then it calls `RemoveLastSetting(m_name)`. Both choices treat names as case-sensitive, but the catalogue is a profile file whose keys are found regardless of case. So a stored "TestPrint" and a temporary "testprint" write to the same value key. Removing the temporary one by name then reaches the stored setting's data.

For choosing the name, I mean to make the taken-check case-blind. I will not just lowercase with `std::tolower`, because the profile functions fold case by the ANSI code page, accented letters included. The comparison has to match that folding exactly, or the catalogue would treat two names as distinct when the profile functions treat them as one. I'll put it in one shared place, `CCatalogKey`, with `SameName` and `FindStored`, so the settings tool and the edit page can use the same rule. `FreeName` then loops while `FindStored` finds the candidate among the taken names.

Removal needs more than a better name check, because another program can add a same-named setting between `Make` and `Remove`. I'll remember the entry's identifier in `Make` (`m_id`). In `Remove`, I'll first confirm that the entry under that identifier still carries our name, and do nothing if the identifier is empty or the name changed. Then I'll count how many settings across the colour and gamma catalogues match the name case-insensitively. If more than one does, the name-keyed keys belong to someone else too. In that case I skip `m_removeTables` and delete only `CCMNT<id>` and `CCMNV<id>`. In every case the entry itself goes through `DeleteSettingById`. Removing by identifier rather than "last setting by name" is what keeps the other program's entry in place.

This code runs from destructors and end-of-session handlers, so every step stays inside try/catch. A failure while checking ownership means leaving the catalogue alone, because deleting something I can't confirm is ours is worse than leaving a leftover entry. The existing rule stays as it is: the entry goes even if removing its tables throws.

The tests should pin three things. First, `FreeName` is given every mixed-case spelling of "testprint" plus that spelling with "1" appended, and must always return "testprint2". Second, an XPS print runs against a catalogue holding "TESTPRINT1" in colour and "TestPrint" and "testPrint2" in gamma. The temporary name must come out as "testprint3", the stored values "0" and "4" must be untouched during the print, and afterwards the catalogue file must be byte-identical with no reports. Third, during a print another `CCtrlMng` adds "TESTPRINT2" with number 7. Afterwards the gamma count should be three, "TESTPRINT2" should sit at `SettingID2` with value 7, and the temporary identifier's name, CCMNT and CCMNV keys should all be gone.

Other parts move with this. The profile-string tests should cover the code page's case pairs and check that `SameName` agrees with what the profile functions treat as one key. The setting files that are accepted or refused should also be checked for names that collide by case or would lose their quotes when stored. Those belong elsewhere; here the page's test print is the concern.